Property sheets can show tabs that stick out of their tab strip, and the frame around a sheet's pages can lose a side, mostly at fractional screen scales. I want GUI tests that catch both at several scales, and the pixel helper that measures line coverage must be able to check every side of a frame.

Today LineCoverage walks the points from `from` to `to`, with `to` excluded. At each point it looks at `across` pixels, starting at the point itself and always stepping in the positive direction: downward for a horizontal line, rightward for a vertical one. A point counts when one of those pixels reaches a contrast of at least 1.1 against the background. That suits the top and left sides of a frame. At the bottom and right sides, though, the frame's pixels lie back toward the inside, up or left, so a positive-only search probes outside the frame and misses the line. A style may also draw those lines one pixel short, ending at x + width - 1 at a whole scale.

I'll replace `across` with a direction vector `inward` plus a `depth`. The loop then checks the point and up to `depth` more pixels along `inward`, so k runs from 0 to depth inclusive. Depth 0 means the point alone. The bounds check on each probe stays as it is, so probes that run off the image are simply skipped. Taking a vector is simpler than adding a side enum. The header comment and the only caller, the new frame test, need to match: bottom and right pass depth 1 with inward (0,-1) and (-1,0). That test should require at least 0.95 coverage on every side, away from the corners.